The browser build of the program does not provide several platform hooks that other builds have. These are: the path of its own executable, restarting itself (optionally into setup), opening a file, and a pictures folder for F12 screenshots. It needs them so it can link, and so restart-to-setup and screenshots behave sensibly in the page.

In this web platform file, platform_start_program already turns "starting a program" into a page reload through Module.zantoReloadAfterExit, passing a mode. Shared code now probably expects four more hooks: the own executable path, starting itself with arguments, starting a file with something, and a pictures directory. The web build lacks all four, so I add them here and need <vector> for the argument list. The page has no executable file, so I return an empty string for the executable path. Starting itself becomes a reload routed through platform_start_program, in "setup" mode if any argument equals "setup" and "zanto" otherwise, with a null argument. That reuses the existing reload path instead of adding a second EM_ASM call.

There is nothing on the page that can open a file, so platform_start_file simply returns false. Callers should treat that as unsupported, and I still need to check that they do. Screenshots go to "/zanto/pictures" in the page's own file system. I should check that this directory exists or gets created before a save is attempted. A test should cover two things: a "setup" argument among other arguments still selects setup mode, and an empty argument list reloads into normal mode.